The stored-settings procedure only knows the estimate counter: every key other than 最大見積書番号 reads and stores nothing. Now that there are several document kinds, each kind's highest number needs to be read and raised under its own counter key, so that numbering stays independent per kind.

Today Proc管理 returns an empty result unless the key is exactly 最大見積書番号. For Get it asks the engine for proposedNumber. For any other mode it parses the value as a whole number and calls raiseNumber. The engines now take a DocKind for proposedNumber and raiseNumber, so this caller has to say which kind it means. I work that out from the key rather than from a separate parameter. I walk kAllKinds and pick the kind whose kindNames(k).counter equals the key. Any key that matches no kind still returns the empty result and leaves error cleared.

Keeping the lookup on the names table avoids a second hard-coded list of counter keys. It also keeps the estimate key working unchanged, as long as the estimate kind's counter is still 最大見積書番号, which I should confirm. The Get path still takes no lock.

Tests should check several things. Each kind's key gets and raises its own column without touching the others. An unknown key returns an empty result with no error. A non-numeric value stores nothing.